The print configuration record holds two per-job working fields, fewerThanThree and cartridgeMode. No config.ini key stores them, yet they appear in the config table, in field listings and in save/load checks. Job preparation writes into the configuration to set them. The configuration should hold only what the file stores or load derives. Per-job cartridge planning should live apart from it, so the config stays a faithful record of the file.

Today PrintConfig ends with fewerThanThree and cartridgeMode. The table lists them as KeyForm::Working entries, and HasKey excludes both Derived and Working. So the field listing ends with cartridgeMode and has DELETEFILE third from the end. The save-then-load test must also treat Working fields like WrittenOnly ones when it checks that each test value differs from the default. The underlying problem is that job preparation mutates config state that has nothing to do with the file. The packing and raster code reads those values from the config. I am moving them into a separate job plan that is built from the config, rather than keeping a "Working" category in the table. With the fields gone, the Working form can go too, and HasKey reduces to excluding Derived.

In this test file, the save/load loop skips only WrittenOnly entries now, since no Working ones remain. The field-list test should pin DELETEFILE as the last entry, and the checks on headType and the JetPrintHead entries stay as they are. The raster and packing tests probably need to take the plan instead. Any remaining readers of the removed fields still need a look.